In the new-connection panel, the Org Type control is a row of checkable push buttons (Production, Sandbox and the other login kinds) that act as one exclusive choice. A screen reader announces each segment as a check box, so a blind user hears no sense that these are options of one group, and the state read out does not match the chosen kind. Each segment should be spoken as a radio button, say whether it is the chosen one, and be selectable by the screen reader's press action, just as a click selects it.

Today buildKindSegments makes a plain QWidget named "Org Type" for accessibility, lays the kind buttons out in an exclusive QButtonGroup, and leaves their accessible interface to Qt's default. A checkable push button is reported with check-box semantics, which gives the wrong model for a one-of-many choice. Visually the chosen segment is marked by its fill. For a screen reader the role has to be RadioButton, with checkable set and checked taken from the button.

I plan a small QAccessibleWidget subclass with the RadioButton role. Its state() adds checkable and sets checked from isChecked(). It also offers the press action, which clicks the button when it is enabled, so activating it through assistive tech goes through the same button-group path as a mouse click. The interface has to come from a factory passed to QAccessible::installFactory. A catch-all would change every button in the app, so the factory has to pick out the segments only. It cannot go by the button's objectName, since the interface can be made when the button is built, before it has a name. So I give the container an objectName, "kindSegments", and match on the parent widget. The factory is installed once, through a function-local static initializer in buildKindSegments, because the panel may be built more than once.

Edge cases: a disabled segment should ignore press. Actions other than press should fall back to the base class. Buttons outside that container should get nullptr, so Qt's default applies. The test should query the interfaces for the Production and Sandbox segments and pin down that both are RadioButton, with checked on Production and off on Sandbox. It should then trigger press on Sandbox and check that Sandbox reads as checked and loginURL switches to the test host. After that it clicks Production again so the rest of the test still runs against Production.